Two table-driven tests in the volume probe suite, one for boot sector checks and one for label searches, each write their damaged field into a fresh copy of an image with their own chain of width checks. The two copies have already drifted apart: one handles widths of 1, 2 and 4 bytes, the other also handles 8. A case added to the first table with an 8-byte width would quietly leave the sound image untouched. I want both tables to apply a damaged field the same way, so any width either test accepts works in both.

Each test has a Case struct with an offset, a width and a value. Its loop copies the image and then runs a few if-statements on the width. In BootSectorChecksRejectDamagedFields, widths 1, 2 and 4 go to a direct byte store, Put16 or Put32, and value is a uint32_t. In LabelSearchesSurviveDamagedFields, value is a uint64_t and there is also a width-8 branch calling Put64. Put64 is defined between the two tests, so the first test could not call it even if it wanted to. Both width comments say that 0 leaves the sound copy. That works only because no branch matches 0.

The root problem is that the same small step is written out twice and the copies have grown apart. If the boot sector table ever gets an 8-byte field, its loop does nothing with it. The case then tests an undamaged image while its why string claims otherwise. That is the worst sort of test failure, because nothing reports it.

I plan to move Put64 up next to Put16 and Put32 and add one shared helper, Patch, that takes the buffer, offset, width and a uint64_t value and does the four-way dispatch. Both loops then call it, and both width comments simply point to it. The rule about width 0 moves into the comment on the helper, the one place it is now enforced. I could instead make the first test's struct match the second and copy the 8-byte branch over. But that keeps two copies that can drift again, so one helper is better. Taking uint64_t is fine for the first test: its uint32_t values widen without change, and the helper narrows them again for the 1-, 2- and 4-byte writes. The first test's value field can stay uint32_t. It has no reason to grow until it needs an 8-byte case.

There are a few edge cases. A width that is none of 0, 1, 2, 4 or 8 still does nothing silently. That matches today's behavior, and I am not adding an assertion in this step. Put64 has to be declared before Patch, and both before the first test. Moving it means deleting the old definition below the first test, or the file has two definitions and fails to compile. PutUtf16 and anything else after the first test stay where they are. Everything else in the loops is unchanged: the resize to 64 KiB in the first test, the ProbeVolume call and the assertions.

This is a test-only refactor, so success means both tables pass exactly as before. The check that matters is that every existing case still produces the same image bytes. Widths 1, 2 and 4 map to the same writers with the same truncation as the old branches, and width 8 to the same Put64. Adding an 8-byte case to the boot sector table later would be the natural proof that the gap is closed, but I am not inventing one here.